Compacting or restoring replaces the database file with a new one. If another program has the database open at that time, such as a second Plandora window or an sqlite3 shell, that program keeps working on the old file and its later changes are lost. Both commands should refuse in that case, whether the other program opened the database before the command or during its copy. They should name the database and the program, and leave the database untouched.

A restore cut off by a crash should also be reported more clearly at the next start: say whether the backup is now in place, giving its name and date, or whether the old database came back.

Today the maintenance tests never have a second process holding DB.mdb. CompactAndRepair and RestoreBackup go ahead and rename a new file over the database, and nothing checks who else has it open. Our own connection gets closed and reopened, but a process outside ours still holds the old inode and keeps writing there. I want a test that brings in such a process for real. It forks /usr/bin/sqlite3 on the database with a pipe as its stdin, so the tool sits idle waiting for statements, the way an idle second Plandora would. The helper polls OtherProgramsHolding until the holder shows up, so the test does not race the fork. Closing the pipe ends the tool, and the destructor waits for it.

Checking only at the start would miss a program that opens the database while the copy is being made. So the compaction code checks twice: once before opening, and again after kCompactChecked, right before RenameOver. In the second case it removes the temporary copy. Restore gets a DatabaseFree check that shows the message through SayHeldElsewhere. The test opens the other program through the maintenance step hook at kCompactChecked for compaction and at kCopied for restore. The hook is a plain function pointer, so the state it needs (the step, the path and the started program) lives in file-scope variables and is reset after each case. Whether the restore path also checks again after kCopied is something I still need to confirm in its code, because the test requires it.

For each of the four cases the test checks several things. The last message is the exact held-elsewhere text. The database hash is unchanged. The host's connection is not null. The data folder holds only DB.mdb, so no temp or copy file is left behind. One more run captures the detail argument and expects the database path, a newline, and the program name "sqlite3 (proceso N)". That pins down the format OtherProgramsHolding has to produce. A final run with nobody else holding the database must end in kSuccess, so the check cannot simply always refuse.

Separately, ScriptedHost drops the MessageKind it is given. I want to record the kind of every yes/no/cancel question, so the restore test can assert that its confirmation uses the Confirmation icon and not a warning.

Recovery after an interrupted restore also needs work. FinishOrRollBackRestore judges the outcome only from whether the kept old database and DB.mdb exist. Once the kept file has been removed after the switch, a kill leaves nothing behind, and the next start reports None. That happens at kRestoreDone, or while the success message is on screen and before the user has read it. The journal note will carry marks, a switched mark and a putting-back mark, so recovery can tell Finished from RolledBack when no kept file is left. The recovery result will also name the restored backup and its modification date. I add kRestoreDone to the kill table. Wherever something is said, I expect restoredBackup to equal the backup and backupDate to equal its lastModified time with the milliseconds removed, which probably matches how the note stores the date.

In the test that kills a restore outside the data folder, each case now states what the start should report. A kill during the confirmation question reports None. A kill at kCopying reports RolledBack. A kill at kRestoreSwitched reports Finished. A kill while the success text is shown also reports Finished, because the user never saw it. The test now asserts on the result of RecoverInterruptedMaintenance instead of throwing it away. A start-up test in another process kills a real restore at each step and covers the same ground at the application level.